When a CUPS queue names no paper trays, the print dialog offers standard trays under English names: "Automatically Select", "Upper", "Lower" and "Manual Feed". The PDF printer's single tray is also "Automatically Select". The rest of the dialog is in Greek, so these stand out. The trays the program names itself should appear in Greek. Trays that a queue names itself should keep the queue's own names.

At present, when a queue reports no trays, ReadQueueTrays fills p.Bins with four standard entries. Each maps to a media-source keyword: "auto", "top", "bottom" and "manual". The display names are English literals. PdfPrinterProfile gives the PDF printer one English "Automatically Select" bin. Other labels in the dialog, such as duplex and colour choices, are already Greek `_a` literals, so the tray list is the odd one out. I'll change the display names to Greek: "Αυτόματη επιλογή", "Επάνω", "Κάτω" and "Χειροκίνητη τροφοδοσία". The codes (7, 1, 2, 4) and media-source values stay as they are, so what reaches CUPS doesn't change. The auto-select name is shared by two profiles, so I'll put it in one small helper. That needs the Cp1253 include for the `_a` literals.

Trays a queue names itself go through the early return when p.Bins is already filled, so they keep their own names. That is what the test on "Tray 2 (500 sheets)" and the others confirms. In this CUPS test file, the expected raw-queue tray names become the Greek ones. The copies-kept test that picks "Lower" must now pick "Κάτω"_a. In the print dialog test, I'll also check that the PDF printer's first bin reads "Αυτόματη επιλογή". Other tests that look for the English names probably need updating too, and I still need to check for them.